When the program starts, its clean-up of an earlier run's working copies simply deletes leftovers. Some of those copies hold edits that nothing will ever open again: copies whose open-list row is gone, and copies of projects that were never saved. A crash or kill then loses that work. Such copies should be offered to the user for recovery into a project file in the current project folder, and deleted only when the user declines.

Today cleanUpWorkingCopies, which prepare() also runs, removes the working copies of an earlier run. A killed session can leave a copy whose edits were committed to the working copy but never stored. If that copy's open-list row is gone, or if its project was never saved, no later open will ever show those edits again, so deleting the copy throws them away. I want to tell these copies apart from ones that a reopen still reaches, and offer each for recovery through the prompt. When the user accepts, recoverIntoProjectFolder packs the copy as a new project file and catalogues it when a project folder is current. It returns the path, or an empty text on failure. The copy is removed only on a decline. A failed recovery should probably keep the copy rather than delete it.

I also need a helper, deleteOpenRows, to drop stale open rows by ID in one step, which is why the header now includes QVariantList. This depends on catalogue IDs never being reused, and the management-database upgrade to AUTOINCREMENT keys covers that. A test should start a child process that edits and saves in a loop, kill it at a random point, and then check at the next start that the last committed edits are offered back, with the catalogue rows as expected.